Remote MPI ranks get the address service's UDP port number as their PMI_PORT. The launcher only tries to listen on that TCP port later, so another program holding that TCP number leaves those ranks with no server. The launcher should hold that TCP port from the moment the UDP endpoint opens, and the endpoint test should stop guessing free ports.

Today Pmi1Server::Listen makes the socket itself. It binds the given port on every address and listens, and returns false if the port is taken. MpiServer::Listen passes it the port that carrier advertises, which is the address endpoint's UDP number. That UDP port was opened with port 0 long before, so nothing reserved the matching TCP number in between. The test works around the same issue by looping over ports derived from getpid and retrying, up to 20 tries, until one binds.

I'll split the work in two. A bind helper returns a bound but not yet listening socket and reports the port the kernel picked. Listen then takes ownership of that descriptor and closes it if listen fails. At startup, the address endpoint first binds a TCP port 0, then tries to open UDP on that same number. It retries up to 32 times, then falls back to the plain open. The held descriptor sits in the run context, and RunPlans hands it over with std::exchange. MpiServer::Listen gains a held argument: with -1 it binds itself, so callers without a held socket still work. BindTcpPort must keep errno across the close so the error report stays right. The test should bind port 0 and pass the result straight to Listen, so it no longer depends on guessing a free port.